When a window closes, the window code calls into the application class to decide whether the program should quit. That ties the platform windows to the application and to quitting. Windows should only report closes. Whoever owns the run should decide whether the last close ends the program when AutoQuit is on.

Right now Window::FrameClosed calls Application::WindowClosed with the count of windows still open. It only does this when the window was open, which stops a second close from counting. Because of that call, the window file includes application.h and the platform layer knows about quitting. I want windows to report each close to a single listener and nothing more. The runtime already owns the run, so it registers that listener in PrepareBuiltInClasses. The listener quits with status 0 when no windows are left and the registered Application has AutoQuit set. Registering has to happen before the early return for an existing QCoreApplication, so the listener is installed every time. Application::WindowClosed then goes away.

The listener slot is never destroyed, like the open-windows list, and windows do nothing when the slot is empty. A test should record what the listener hears. It should hear each close once, with the number of windows left, whether the game closes the window or the user clicks the close box. A second Close on the same window must be silent, and DiscardAll must report nothing. Afterwards the test reinstalls the runtime's listener.